The background physics worker that advances the game simulation each frame has no test coverage. Nothing checks that it splits a frame into the requested number of sub-steps, that it marks only the final sub-step as the last one, that the whole frame adds up to one 1/60 s tick, or that it clears its busy state when it finishes, including when there are no sub-steps to run. I want this behaviour pinned by a test, so regressions in frame stepping or in the end-of-frame handshake show up at once. Checking that the graphics worker can be started and joined would also help.

The worker runs on its own thread and reads the game record: the Chipmunk space, `substeps` and `lastSubstep`, and a busy flag that the main loop polls through `physicsBusy`. None of this is checked, and errors here are subtle. An off-by-one in the sub-step loop, or setting `lastSubstep` on the wrong iteration, would quietly change how per-body code behaves on the final step. A busy flag that stays set when `substeps` is 0 would stall the frame loop.

I plan to build a `Gameplay` over a fresh empty directory ("no-tables"), because the worker only needs the space, the sub-step count and the flags. I set gravity to zero, add one body moving at velocity (1, 0), and install a velocity-update callback that records `current->lastSubstep` each time it is called before doing the normal update. Chipmunk takes a plain function pointer, so the lambda cannot capture anything. That is why the log and the current game pointer have to be statics, reset at the start of the test. With three sub-steps I expect the record to be false, false, true, the body's x to be about 1/60 (which pins the total frame time), and `physicsBusy` to be false once `Thread::join` returns.

Next I cover the edge case: with `substeps` at 0, the callback must never run and the busy flag must still end up clear. Starting the graphics worker and joining it checks that it at least runs to completion on the same record. At the end I remove the body and free it, because the body is allocated outside the space. Separately, the data-line readers in the mesh, game and preferences parsers are near-copies, so I am moving them to one shared `dataLines`. The mesh parser then has to hold `std::string` lines instead of views.